The URL-splitting helpers sit in the global namespace and call the text utilities unqualified. Now that the text utilities live in their own namespace, this file no longer builds. The URL helpers should move into the `web` namespace with the rest of the web code, so names stay organized and don't collide.

This file defines small URL helpers such as `url_path` and probably `url_host` and `url_port`. They are built on text primitives: `find_in_text`, `find_last_in_text`, `right_part`, `left_part`, `length_of_text`, `split_at`, `text_to_integer` and the `Text`/`TextArray` types. Those primitives now sit in the `text` namespace, so the unqualified calls stop resolving. The cookie and fetch files are being wrapped in `namespace web`, and these helpers belong there too.

I'll open `namespace web` after the includes and close it at the end of the file. The anonymous namespace holding `ends_with_slash` ends up nested inside it. Rather than prefix every call with `text::`, I'll add per-name `using text::...` declarations at the top of the `web` namespace, matching the sibling files. That keeps the bodies unchanged and avoids a blanket `using namespace`.

The header for these helpers probably needs the same `web` wrapping, and callers need to qualify the names or add `using web::...`. The fetch code includes `web/url_parts.h` and calls these helpers from inside `web`, so it should need nothing more. Behaviour must not change, for example `url_path` still returns "/" when no slash is found. Existing tests and fuzzers only need to compile against the qualified names.